Writing the survey summary file only reports success or failure. When a text such as the limits file path is too long for its short-string field, the user sees the same generic "Unable to write the survey summary file …" message as for a disk error. Such a text should be refused, never cut, and the message should say which text is too long. The summary report tests must keep working under that contract.

Today WriteSummaryFile returns a bool. It is true only when Pack yields exactly kPackedSize bytes and WriteFileAtomic succeeds, so the cause of a failure is lost. The engine's WriteResults turns every false into the same "Unable to write" message. I want Pack to return an optional, empty when a text overflows its field and naming that text through an optional out-pointer. WriteSummaryFile then returns a small result holding Written and Message, so the engine can pass the right reason to Fail. I prefer that to a bool with a separate message out-parameter, because the reason then travels with the result. A too-long text gets ShortStringTooLongMessage, and the write fault keeps its old wording.

The summary report tests in this file call both functions and must follow the new shapes. OpenOnSummary checks .Written. The SummaryEngine lambda in CreateSurveySummaryEndsInTheReport returns .Written, since the window registry still expects a bool there; that signature is worth a look. MissingOrShortFileOpensNoWindow dereferences Pack before resizing to 5086 + 795 bytes. That is sound only because Summary() holds texts that fit. The new refusal, with its message and no file left behind, is pinned in the summary file tests, not here.